DLNA players that probe a relayed stream get only a bare 200 head. They look for a content type, transferMode.dlna.org and contentFeatures.dlna.org, and a HEAD on a stream gets no proper answer. Players that send a HEAD or a DLNA request header should get these lines, taken from the playlist's protocolInfo. Other players keep today's bare head.

Right now the stream handoff that makeEngine wires up builds its success head with a parameterless streamHead(), so every stream answer starts with the same bare 200, whatever the request carries. That head has to depend on the request, and on the playlist's protocolInfo when there is a playlist, but the handoff only gets the connection, the request and the StreamAddress. It cannot know the playlist's MIME type or features. Rather than threading playlist state into the handoff, I let the framing build the head and pass it in as a new argument. The handoff then uses that head for the data-flowing case and still builds silentStreamHead() itself for the silent 500.

In makeEngine, when a playlist exists, framing.streamFields is set from dlnaStreamFields(playlist->protocolInfo). Without a playlist, the field's default (dlnaStreamFields("")) applies, which means video/mpeg and the live-channel features. In the framing, a HEAD is answered at once without joining the group. Tests should pin down which requests get fields (HEAD, getcontentFeatures.dlna.org, transferMode.dlna.org) and which stay bare, including a plain GET with a Range header. They should also check that "*" and empty protocolInfo fall back to the live defaults, and that HEAD /stream keeps the connection open.